The terminal output test is meant to check that buffered output reaches the terminal in one write once the program waits for a key. Today it counts this process's write system calls from /proc/self/io. That count is Linux-only and also picks up any write made by another thread or by the runtime, so the test is fragile. The test should instead observe each write directly, including its content.

The helper `write_syscalls()` in the test header reads the process-wide "syscw:" counter from /proc/self/io and returns -1 if it cannot find it. The test takes a difference around `wait_key` and expects it to be 1. The counter covers every writer in the process, not just the terminal under test. It also proves nothing about what each write carried. The actual bytes are checked separately by reading the pipe until it goes quiet, and a pipe merges writes, so it cannot tell one write from several. I want a descriptor that keeps write boundaries. A SOCK_SEQPACKET socketpair over AF_UNIX delivers each write(2) as its own message.

I'll add a small RAII class. It creates the pair, hands out `fds_[0]` as the output fd, and closes both ends on destruction. Its `writes()` method drains the other end with `recv` while `readable(fds_[1], 20)` holds and returns one string per message. The receive buffer is 1 << 20 bytes, so a message larger than that would be truncated, but test output stays far smaller. The loop stops on a recv result of zero or less. The output test then compares the full list against a single expected string, which pins down the count, the order and the translation at once. Empty lists stand in for the two "nothing written" checks. With the /proc reader gone, <fstream> can go, and the header needs <sys/socket.h> and <vector>.